The menu test helpers carry a routine that finds the top row of the menu's highlight box, along with the row-pixel threshold it relies on. Nothing uses them any more, and they add clutter and confusion. They should go, and the tests should keep behaving as they do now.

`highlight_top` scans a captured Picture row by row and returns the first y where the count of `HIGHLIGHT_BOX` pixels across the full width reaches `HIGHLIGHT_ROW_PIXELS`. It returns -1 if no row does. It and its constant sit next to `grab_game_area` and the other tuning constants such as `NAME_ENTRY_HEADING_PIXELS`. The tests probably now work out the menu position some other way, so this helper is dead. Leaving it in suggests it still matters and invites someone to tune a threshold that affects nothing.

I'll delete the function and `HIGHLIGHT_ROW_PIXELS` together, since the constant has no other reader. `HIGHLIGHT_BOX` itself may still be used elsewhere, so I keep it and still need to check its other uses. Before deleting, I need to search the rest of the test sources for any remaining call to `highlight_top`. The test itself needs no change. It only has to build and run with the same results, and the build will catch any call I missed.